During an xboard analysis, a client that sends "." and "exit" together, as python-chess does, gets a "stat01:" line back immediately. It then reports this line as unexpected. A "." that arrives during a running analysis should only be answered if no command, such as "exit", follows it.

Today the Stat01 handler sets AsksForStat01 and calls ReportStat01 at once, whatever state the engine is in. AnalysisPolled later emits progress lines only past AnalysisStatMinDepth and only at polls that did not read a command. A "." followed directly by "exit" therefore produces a status line the client never waits for. My plan is to defer the answer while an analysis is searching. Stat01 will set a new Stat01Due flag and return. The next poll clears the flag and reports, at any depth, but it still returns early when it read a command. If "exit" arrives first, the line is never sent.

Outside a running analysis, I keep the immediate reply. Analyze resets Stat01Due together with AsksForStat01, so a leftover request cannot carry into a new analysis. The test sends ".\nexit\nanalyze" and expects no "stat01:" line. After a later ".", it expects progress lines to appear.